When a bad container index closes the program on the world map screen, the box that says why does not name what data was in use. It should name the world map, so that a user or tester can tell which data led to the close.

The safe containers now report a bad index the same way everywhere. It goes to both logs, and the first one of a run shows a box saying the program closes, with the data in use, and marks the run failed with status 1. That box can only name what some caller has announced through SetDataInUse. cWorldMapScene::Init copies the world map picture name from g_WorldMapData.m_strPicture into the back surface's file name and then goes through BeginFrontEndInit and the cursor and save-data setup. Nothing in it says that the world map is now the data in use, so a bad index there would show whatever name was set earlier.

I call SetDataInUse with g_DataPaths[DATAPATH_WORLDMAP] right after BeginFrontEndInit, which means including data_paths.h. I use the shared path table rather than the picture file name because the world map data record is what the scene runs on. The picture is only one asset. The call goes before the cursor reset and RecountTotal, which probably index containers. A test should make the world map scene hit a bad index and check that the box names the world map path. ResetBadIndexClose between actions lets each case get its own box.